Every program start pays for a full CPU feature probe just to learn whether SSSE3 is available for the PNG row conversion. On virtual machines each probe traps to the hypervisor, so that startup cost grows. The check should cost one query, made only when a conversion first needs the answer.

Today HaveSsse3 caches __builtin_cpu_supports("ssse3") in a function-local static. That builtin probably depends on the compiler runtime's feature table, which gets filled at program start by asking many CPUID leaves. Each of those queries is a hypervisor exit on a VM, so every run pays the cost, including runs that never convert a row. SSSE3 needs only leaf 1, which reports it as a bit in ECX. I'll replace the builtin with __get_cpuid(1, ...) and test bit_SSSE3 from <cpuid.h>, still inside the static initializer so the query happens once, at the first conversion. I want a comment recording why the builtin was dropped.

If __get_cpuid reports the leaf as unsupported and returns zero, the answer has to be false. The scalar SplitRgba path is then used. The include belongs only inside the GLIMRA_HAVE_SSE2 block. The linker may still keep its own startup probe if other code calls the builtin, and that needs a look. Tests should confirm that the SSSE3 and scalar paths give identical output.